The free-form invoice exported from the breakdown does not meet the qualified-invoice rules. It never shows the issuer's registration number, and beside its totals it does not give the applicable tax rate with the taxable amount and the tax at that rate. Users need the invoice to print "登録番号 T…", using the number kept in quilto.conf, together with a line such as "10%対象" carrying the post-discount total and its tax. These figures must come out the same in the xlsx export, with real numbers in the cells, and on the PDF that LibreOffice produces.

Today the end-to-end output tests cover the itemised sheet and the print queue. Nothing checks that an exported invoice states a registration number or a per-rate tax breakdown. Other parts of the work add the pieces: a `registration_number` key in quilto.conf, editable from the settings dialog, and new definition items such as `HJTouroku`, `HZRitu`, `HZTaisyo` and `HZGaku` for the SA1/SB1 parts. Those items are saved to a separate `XKPSei00.invoice` placements file. Unit tests exercise each piece on its own, but I also want one integration test that runs the real CLI and reads the real file back.

The test installs the shipped output files and writes `registration_number=T7000012050002` to quilto.conf. Before exporting, it checks two things about the shipped definition. The placements file must map `SA1HJTouroku` to M12. Bytes 572 through 620 of `XKPSei00.Dat` must still be zero. The second check matters because I deliberately keep the invoice cells out of the fixed-layout record rather than taking its reserved slots. If a later change writes into those slots, it would break readers that expect the old layout, so the test should catch it.

Next I run `export 000001 --xlsx out.xlsx --free breakdown --doc-number 0042` and read the result with `read_xlsx.py` through python3 with openpyxl. If openpyxl is missing, the test skips via `REQUIRE_PROGRAM` instead of failing. The workbook should have 2 sheets. On the first, M12 must be the text "登録番号 T7000012050002" and A37 must be "10%対象". D37, H37, O39 and E9 must hold numbers: 633000 after the discount, 63300 in tax, and 696300 for the grand total in both O39 and E9. I check that these are numbers and not strings. Numbers written as text would print, but they would break any arithmetic a user adds to the sheet. The tax in H37 also has to be the very figure the tax line already computed. Recomputing it separately could let rounding drift between the two.

The second half checks the page a customer actually receives. If LibreOffice is installed, the test exports a PDF and runs `pdftotext -layout` on it. The text must contain the registration string, "10%対象", "633,000" and "63,300", so the cell number formats have to produce thousands separators. The test skips if LibreOffice is missing, and also if pdftotext cannot run.

The edge cases sit elsewhere and have their own tests. A malformed number in quilto.conf fails the output and names the file. Full-width input in the dialog is normalised. A bad check digit only produces a warning. I keep this integration test to the happy path.